The share sheet does not really share anything. Picking Mail, Message, Twitter or Facebook simply ends the activity at once as completed, and nothing is composed. Every non-excluded system activity is offered even when the device cannot perform it, such as Mail without a mail account or Facebook without a Facebook account. The sheet should offer only the system activities the device is set up for. Picking one should open the matching system composer filled with the sheet's items, and the activity should report completion only when the person actually sends or posts. The sheet's view should also show the items and lay its buttons out in a grid sized to the sheet's width.

Today the activity sheet treats every system activity alike. offeredActivityTypes lists the system types that are not in excluded_, then the application activities that can perform with the items. chooseActivity on a system type finishes right away as completed, so Mail, Message, Twitter and Facebook all report success without the person seeing anything. The header even says "Nothing is sent anywhere". An app that counts completed shares is therefore told something that never happened.

The composers already exist, and they are now gaining a Facebook one. The mail and message composers report to a delegate and leave their dismissal to it. The tweet composer calls a handler whose owner dismisses it. The Facebook composer dismisses itself and then calls its handler. So the sheet has to speak all three styles. I'll have ActivityViewController inherit MailComposeViewControllerDelegate and MessageComposeViewControllerDelegate, and route the tweet and Facebook endings through private tweetEnded and facebookPostEnded. They all funnel into composerEnded(bool completed), which takes the composer down and calls finish. Completed means Sent for mail and message and Done for tweet and Facebook. Cancelled, a saved mail draft and Failed all count as not completed. Copy still ends at once, completed. I'll keep the composer and the type under way in composer_ and performing_. While performing_ is set, chooseActivity refuses, so a second tap can't stack composers. The Facebook composer dismisses itself, so composerEnded must not dismiss it a second time. That needs care.

Offering follows the device. Facebook needs a Facebook account on the device, from system 6 on. Twitter needs a Twitter account, Message needs the device to be able to send texts, Mail needs a mail account, and Copy is always offered. Weibo is never offered, since the device holds no Weibo account, and Assign to Contact is never offered because it takes a picture and the sheet's items are texts. I could offer everything and let each composer refuse, but that gives the person a button that leads nowhere. Checking up front matches what the system does.

Placement matters. A modally presented sheet can present the composer over itself. A sheet in a popover can't, because a composer inside the popover would be cramped and the popover belongs to its owner. So the sheet closes its popover and presents over the key window's front-most screen. Filling follows each composer's shape. The mail body and the message get the items one per line. The tweet and the Facebook post take the texts as their text and the links as attached links. The network question stays with the composers. Mail queues whatever the network, message and Facebook end Failed, and a tweet stays up. The sheet only reads the result.

Alongside this, CompletionHandler becomes an ns::OnceCallback, since the completion runs once. That drops <functional> and brings in Callbacks.h and Composers.h. The view grows too. loadView builds the items text, the share text then the link, and a button grid whose column count fits the sheet's width. contentSizeForViewInPopover gives a phone sheet's width and a height that fits the items and the grid. The header comment gets rewritten to describe all of this.

Tests should check the following. Offering changes as the device's accounts and abilities change, and Weibo and Assign to Contact never appear. Each composer comes up filled as described. Sent or Done yields completed while Cancelled, Saved and Failed do not, and the completion runs exactly once after dismissal. A second chooseActivity returns false while a composer is up. In the popover case the popover closes and the composer shows over the front-most screen. Copy completes immediately.